The page widgets identify notebook tabs by bare integers: each page keeps its own tab-number constants, the "Go to..." context menus hard-code tab numbers, and the navigation signal carries a plain int. Page codes use a separate numbering, where 5 means the satellite page although tab 5 is the transponder tab, which invites mistakes. Tabs should be referred to by name, from one place, so the numbering cannot drift between pages.

Today ServicePage declares kServiceTab = 0 and kHdTab = 2. TransponderPage and SatellitePage have their own kTab (5 and 6), and FavoritePage uses kFavoriteTab. The context-menu tables list targets from 0, 1, 3, 4, 5, 6, and goToPage(int) passes that number to the frame. Separately, AfterListKindChange compares m_form.PageCode() with 0 or 5, a second numbering that does not line up with the tab indices. Nothing ties these numbers together, so reordering a tab would silently break navigation.

I'll use a shared ui/PageTabs.h: a scoped PageTab enum with TabIndex/TabAt conversions, plus a typed PageCode compared through CurrentPageCode(). The per-class constants go away. The signal becomes goToPage(PageTab), so the frame's receiving slot has to change as well. If any connection is queued, the enum probably needs metatype registration; that still needs a look. "Go to Antenna" maps to PageTab::Satellite. A test should check that each menu action emits the expected tab, and that TabIndex and TabAt round-trip against the real widget order.